Turning a number as the user types or a window shows it into its stored form is written out separately in several places, each slightly differently. Some skip the "." and empty-symbol checks. Every place should follow one rule: only the user's decimal symbol becomes ".".

Today US_Numeric, scaledByTen, storedFormOf, pointedNumber, storedReading and a local pointed helper each replace globals().DecimalSymbol with "." on their own. They differ in small ways. US_Numeric checks only for an empty symbol, and scaledByTen checks nothing at all, so an empty symbol reaches QString::replace there. I want one pair of functions declared next to readNumber and isNumber: one form reads DecimalSymbol from globals(), the other takes the symbol as an argument for callers like storedReading that already have it. Both leave the text alone when the symbol is empty or ".". They replace nothing else, so no sign is treated as a thousands separator and dropped.

While I am in this code I also run strtod and snprintf under a thread-local C locale. Otherwise a German LC_NUMERIC makes strtod("10.5") give 10. Tests should check that "10,5" becomes "10.5" with a comma symbol. They should also check that text passes through unchanged with "." or an empty symbol, and that other characters survive.